Two problems in transaction entry. First, opening the apply dialog for a new payment and closing it without touching anything ties that payment to every charge that is already marked paid. The result is stray application rows that the clerk never made. Second, procedure descriptions from the code tables are copied whole into ledger description fields that hold less. They need to be cut to fit on whole characters, so a multi-byte character is never split.

In closeApplyDialog, every dialog row with a non-zero thisPayment or with complete set is treated as belonging to this entry. A missing application row for it gets created. But applyDialog sets complete from the charge's existing paid mark. So a charge that an earlier primary payment already settled shows as complete, and simply opening and closing a second payment's dialog invents an application for it. I need to know whether the mark was set in this dialog. I'll give ApplyRow a completeAtOpening field, copied from complete when the row is built. A row then counts if money was entered, or if it was newly marked here, or if an application already exists and the row is still complete. The last case keeps existing ties, and unchecking complete on them still flows through. I won't try to compare against the application's own fields, because a newly entered unsaved charge has no application yet.

For the descriptions, paymentCodeExit copies procedure->text("Description") into both "Procedure Description" and "Description". I'll add a shared helper, cutToCharacters, that walks UTF-8 lead bytes so it never cuts mid-character. Procedure Description gets 40 characters and Description gets 30. The same cut applies in procedureCodeExit, in addTax, and in the cached diagnosis descriptions.

A test should save a charge paid by a primary payment, open and close a second payment's dialog untouched, and check there is still one row in QVPAX. It should also check that a long diagnosis text lands cut to 40 characters.